Both tuning pages, render.ini and fly.ini, set up their grid the same way: the same four headers, only the third differing, column 2 given its role, then the file read in. The two copies can drift apart. I want one shared way to load a page, so the loaders stay the same and that setup has one owner.

Today LoadRenderIni calls StartIniGrid with four translated headers ("FLY! function", "OLD value", "Memory (MB)", "NEW value"), sets grid.memColumn to 2, and calls ReadIniIntoGrid with trimming on. LoadFlyIni does the same with "Recommended", recColumn and no trimming. Both helpers are exported from the header even though only these loaders use them. I'll fold the pattern into one LoadIniPage that takes the mode, the data row, the third header and a pointer-to-member for the column role. The two helpers then move into an anonymous namespace and leave the header.

A pointer-to-member fits better than passing a plain bool or a "which column" enum, because it is the role field that differs, not the value set in it. I derive trimming from mode == RenderIni, not a separate flag, so the trim setting can't disagree with the mode. That keeps render.ini trimmed and fly.ini untrimmed, as before. Tests should check that each page gets the right headers, its role column set to 2, the right data row (2 for render, 1 for fly), and the trimming behaviour unchanged.